With kernel socket-owner events, a new UDP socket's datagrams wait for the periodic /proc pass, which runs seconds later, before they get a process. Until then the port may still carry a previous owner's label. The kernel's owner report should name the socket's process right away. Datagrams already counted while the socket was undecided should go to that owner, and a port another process takes over shortly after should be charged to each process for its own datagrams.

Today the kernel-owners header offers StoreSocketOwner, which turns a SocketOwner into a SocketTuple and a "name:pid" label and writes them straight into the PortProcessMap. Datagram accounting never learns that an owner arrived. SocketLabel, seeing kernel events, just declines the port map's Lookup for a new socket and waits. I want the accounting side to take each owner as it comes. It should decide the socket's pending datagrams, cache the label, and for a new socket take a stored answer from the map first.

For that, accounting needs the tuple and label without the store being hidden inside StoreSocketOwner. So I split the conversion out into AnswerOfOwner, which returns nullopt for any family other than AF_INET and AF_INET6. StoreSocketOwner keeps working on top of it. The answer also says whether the socket is unconnected (remote port 0). In that case every remote end of the local port is decided, not one key. A test should check that a non-IP family gives nullopt, that an unconnected owner has an empty remote address, and that pending datagrams go to the owner.